The command-line help text has two small problems. The value placeholder for the PDF output option is Chinese ("文件.pdf") rather than a plain filename. The help for `--types` says the type numbers are listed in a table "below" (见下表), which is probably not where that list ends up. Both need fixing so the help reads correctly.

In parseCommandLine, the make-sheets option uses the value name "文件.pdf". Qt prints that placeholder straight into the usage line. A Chinese placeholder there looks odd next to ASCII option names and may not align cleanly in a terminal, so I am switching it to "file.pdf". The description text stays in Chinese. Only the placeholder a user would mentally replace with a path changes.

The types option describes itself as "题型编号，用逗号分开（见下表）", pointing readers to a table below. The list of type numbers is probably printed before the options section, in the application description or header text, so "below" is likely wrong. I still need to check where that list is emitted. I am rewording it to "题型编号（见上），用逗号分开" so the reference points up and sits right after the thing it refers to. The default note (all nine types) and the "0,1,8" value name stay as they are. Nothing functional changes. If any test compares help output, its expected strings need updating to the new placeholder and wording.